When the authority registers the inclusion of a driver on an MDF-e (status 135), the monitor updates the matching driver row and files the event result. If no driver row carries that event's sequence, the update changes nothing, the file is filed anyway, and nobody learns that the registered driver was never recorded. The office should be told in the journal which MDF-e (by number, or by its id when the key gives none) and which company this concerns, so someone can add the driver in the ERP. The file should still be filed as it is today.

Today the 110114 branch of TrataRetornoEvento runs the update built by InstrucaoCondutor. That update only touches a MOV_MDF_CONDUTOR row with the given id_mdf and no_seq_evento whose NO_PROTOCOLO_CONDUTOR and DH_PROCESSA_CONDUTOR are still null. It then counts the file under iConfirmacaoRecebida. When no row matches, the statement quietly affects nothing and the walk moves on. The gap matters only when the authority actually registered the inclusion, so I only check when cStat is "135". A rejection leaves nothing to record on a row anyway.

I can't reliably check "rows affected" from ExecutaAtualizacao, and that number would be misleading anyway. If the same file is seen again after the row was already stamped, the update matches nothing even though the driver is recorded. So after the update I count rows for this id_mdf and no_seq_evento whose NO_PROTOCOLO_CONDUTOR equals the event's nProt. That asks what I care about: does a driver row now carry this protocol. I still need to confirm that InstrucaoCondutor writes nProt into that column in the same form NumberOrNull produces, or the count never matches. I reuse the pass's SearchQuery, closing it first. The check writes to the journal only and never changes the outcome, so the file is still filed.

The journal line names the sequence through platform::Excerpt. It names the MDF-e by the number NumeroDaChave takes from the key, and falls back to "id_mdf" plus the id when that comes back empty. It also names the company by Cnpj. This needs the Journal and Numeros includes. Tests should cover these cases. A 135 result whose driver row gets stamped writes no line. A 135 result with no matching row writes exactly one line naming the number, or the id fallback for a key that yields no number. A non-135 result runs no count. In every case the file is still handled as before.